The real GTK window has no end-to-end check of how it handles calls from the page that it should drop. A message with the wrong key or one that is not JSON must get no answer at all, in the top-level page and in any frame it embeds. A call whose arguments are broken should fail with a readable error naming the command and argument. An ordinary call must still resolve normally. Without such a test, a regression in the bridge would only show up in the field. The window tests should also stop duplicating their "evaluate script until ready" polling.

Today `probe_until` builds its own polling step. It keeps a shared `pending` flag so that only one evaluation is in flight at a time. It returns true once `out` is non-null and satisfies `ready`. It does nothing while the "main" window is missing or closed. Otherwise it calls `eval_with_result` with `probe_script` and parses the answer into `out`, using the non-throwing parse. The new test needs exactly this loop with a different expression (`window.results || null`), so copying it would be wasteful. I'll route `probe_until` through a shared testing helper that takes the app, the script, the predicate and the output. The behaviour stays the same: one evaluation in flight, skip while the window isn't open, and tolerate a reply that doesn't parse.

The test itself drives the real backend (`fw::make_gtk_backend`) through `run_on_page`, loading a dedicated page from the web origin. That page needs to exercise the bridge from the main document and from a frame, record the outcomes in `window.results`, and set `done` when finished. The origin is taken from `context::web_origin()`, and I assert up front that it parses as http with an explicit port. Otherwise the test can't stand up its `PageServer`, and it should fail with a message saying how to build it rather than hang. I also point `XDG_RUNTIME_DIR` at a scratch directory, probably so that the GTK/WebKit process doesn't reuse the developer's real runtime directory between runs.

For expectations, the dropped cases must stay unanswered. For both "main" and "frame" I expect the handler to exist and `wrongKey` and `notJson` to remain "pending". Checking the frame separately matters because frames are the easy place for a second, looser message path to slip in.

The "broken" case sends `drag_arm` a `stems` argument containing a lone surrogate in a hex escape. It should come back as `ok: false` with the exact text "invalid args `stems` for command `drag_arm`: lone surrogate in hex escape". That pins down both that it is rejected and how the error names the command and argument. A "control" call that resolves to `ok: true, value: null` proves the bridge works at all, so "pending" can't pass just because nothing answers anything. If the scenario times out, I print the page's results so a failure shows which case got stuck.